The sessions table of the anthropometry screen gives no hint when a session's body-fat formula was applied to a patient outside the age range the formula was derived on. The printed report now carries that note, but on screen a nutritionist can read a 75-year-old's Durnin–Womersley result as though it were reliable. The Formula column should mark such sessions visibly. Hovering, or an assistive technology, should give the same explanation the report uses, in the current language.

Today AnthropometrySessionsModel::data returns nothing for any role other than the id role, display and the sort role, and the Formula column shows formulaText(s.formulaUsed) with no judgement on it. The age-validity wording already exists as ageValidityNote. It takes the formula key, sex, age and language and returns an empty string when the age is within range. Right now it sits in the stores layer, while the report painter needs it too. I'll move it into export/report_values so the PDF and the table share one source of text, and include that header here. The function itself does not change.

In the model, the Formula cell's tooltip and accessible-description roles are handled before the early return for non-display roles. The tooltip is the formula name, a newline, then the note. The accessible description is the note alone, because the cell text already gives the name. When the note is empty the model returns an empty QVariant so no tooltip appears. The display text gets a trailing "⚠" when the note is non-empty. The sort value stays the bare text, so the marker doesn't change the ordering. A session with no formula, or with no age or sex, produces an empty note and so no mark, provided ageOutsideValidity returns nothing for those inputs, which I still need to check. A test should pin this: with a 75.7-year-old male, a durnin_womersley session gets the marker and the tooltip, and a faulkner session, which is probably in range, stays plain.